A date whose year is written with only two digits, as bank statements print it («GD -1.500.000VND 16/10/25 09:12»), is not read as a date today. A card's expiry year is read digit by digit, so «09/25» comes out as "hai năm" where people say "hai lăm". Short-year dates should read as "ngày … tháng … năm …", and short years should be spoken as they are said. Counted lists such as «gói 3/6/12 tháng» and house numbers such as «12/5/25 Lê Lợi» must keep their current readings.

`read_dates` only rewrites day, month and year when the year has four digits. Its pattern requires `\d{4}`, so «16/10/25» falls through to the slash reader. The expiry case in `read_slash_numbers` passes the two-digit year to `join_digit_words`. That works for «27» ("hai bảy") but is wrong for «25», «31» or «30». I want one helper, `read_short_year`, that both places can use. It reads the number with `read_below_hundred` and the dialect's `four_after_tens`. Above twenty, when the units are not zero, it drops the tens' " mươi": "hai mươi lăm" becomes "hai lăm" and "ba mươi mốt" becomes "ba mốt", while "ba mươi" stays whole. Years from eleven to nineteen never contain " mươi", so the erase only runs where the substring exists. A leading zero («07»), a length other than two, or a failed parse falls back to reading digit by digit ("không bảy").

A three-number slash run is ambiguous, so I won't decide it inside the regex. The new pattern captures the whole d/m/yy span and asks `slash_meaning` about it. That function now returns date for a valid day, a valid month and a two-digit year, unless the cue is ratio, over or rank, or a quantity follows. Anything else keeps the match text untouched. The lookarounds exclude adjoining digits and slashes, and a trailing «.5» or «,5», so longer runs and decimals are left alone.

Tests should pin down «16/10/25» inside a statement line, «05/01/07» with its padded year, «gói 3/6/12 tháng» staying a list, «số 12/5/25 Lê Lợi» staying a house number, and expiry years in both dialects ("hai tư" and "hai bốn", "ba mốt", "ba mươi").